Today the games subsystem can only be installed by whoever assembles the main window: that code has to hand it the exam launcher and the list page, and has to install the learning pages first so those objects exist. We want the games part to plug into the main window on its own, taking the window alone, like the other subsystems. It should find the launcher and list page through the window itself, so installation order no longer matters and the window builder stops threading objects between installers.

At present installGames takes the window, the ExamLauncher and the ListPage. It sets the game starter on the launcher, sets the closeGameWindow hook, and attaches a look callback that restyles the open game window and the instructions window. The window builder calls it right after installLearning and passes learning.launcher and learning.list, so the ordering and the plumbing live in the builder. installLearning is about to register its list and launcher with window.parts().provide, so this installer can ask the window for them. I'll keep the existing body as a private installGamesOver and make the public installGames(TformMain&) nest two parts().use calls, first for ExamLauncher and then for ListPage, and run the old wiring once both are available. I'm assuming use either runs at once when the part is already there or defers until it is provided. That needs checking, because it is the reason order stops mattering. I'm also switching the look header include from userdata/look.h to shell/look.h.

The builder and the header declaration have to change to the one-argument form. Tests should install games before learning and also after it, and in both cases check that the launcher's game starter and the closeGameWindow hook end up set. If a part is never provided, nothing should be wired. The look callback should still reach the instructions window.